Several test files each build their own copy of the same "address book as the editor writes it", with small differences in name, comments and parameters. Some tests go further and use 13770 bytes of filler or plain text where a real book is meant. The copies can drift apart, and a filler file only passes while the tool does not look inside the books it sends or keeps. Every test that needs a whole address book should get the same genuine one, from one place, optionally told apart by its text or its gateway address.

In this file an anonymous-namespace helper, Book(const char* text), builds an AddressBook with gateway 10.0.0.1 and one record for 10.0.0.2 on port 5060 carrying the given text, then returns EncodeAddressBook of it. Its comment is two overlapping sentences, a sign it was copied and edited. Other test files have the same thing under other names: WholeBook() with fixed text "123", WholeBook(uint8_t gateway) for a forged reply, and an EditorBook() with its own comment wedged below an unrelated one. Four copies of one fixture is the need I am addressing.

The second need is the filler. ProgressOnATerminalOnlyAndAsMuchAsAsked writes QByteArray(13770, 'b') as book.cpe and uploads it. It only works because nothing checks the content. A planted-files test elsewhere does the same, and a safety test keeps "the earlier file" as text where a previously saved book would sit. If the tool checks books more strictly before it sends or overwrites them, these tests would fail for reasons unrelated to what they test. A real encoded book makes them honest.

I will put one shared helper in the test support folder, next to SimDevices and TestFiles. It takes the text with a default of "123" and the gateway's last octet with a default of 1. Those defaults make it a drop-in replacement for WholeBook(), for WholeBook(66) as EditorBook("123", 66), and for this file's Book(text) as a call with the text argument. I could keep Book here and share only the others, or give every file its own copy with one spelling. Either way the copies would still be there. Splitting the text and gateway into two helpers would also be more code for no gain.

The main edge case is byte identity. The new helper must encode exactly what the old copies did. Tests here compare downloaded and backed-up files byte for byte against a freshly built book. Those comparisons stay correct as long as both sides call the same function, but the size matters too. The progress test expects "sent /RFA/Addrbook.cpe (13770 bytes)", and the filler was 13770 bytes. The old doubled-book case in the safety tests named 27540 bytes, twice 13770. So an encoded book is 13770 bytes, and swapping the filler for a real book keeps that message true. That doubled case's expected text changes to "larger than any file of its kind", so the damaged-book message is probably worded differently elsewhere. I should confirm that against the validation code rather than assume it.

In this file the work is to remove Book, include the shared header, rename the calls in the backup, download and standard-input/output tests, and replace the filler in the progress test. One expectation in StandardInputAndOutput then runs past the line width and needs rewrapping. Whether this file still needs the AddressBookFile include once the helper moves is worth a look. The other test files lose their local copies the same way, and the safety test builds its "earlier" file from the helper too. The shared header must be reachable from every test target that includes it.

No new test is needed, since the change is to the fixtures. The existing expectations are what pin it down. Downloads and backups must still equal the book the device held. A book piped through standard input must land on the device unchanged. The upload progress line must still report 13770 bytes. The forged reply with gateway 66 must still be told apart from the real book.